The serial port currently reaches the device only through a POSIX file descriptor, so it cannot work on Windows. We need a second back-end, built on QSerialPort and selected at build time, that keeps the same behaviour: line settings, sending that never blocks, and a close that drops unsent bytes so that a later open does not send any of them. The tests must pass against both back-ends.

Today the serial port test checks the converter's line settings. One of those checks is that VMIN equals 1, because the descriptor back-end reads the device itself and an empty read must mean a hang-up. QSerialPort does its own reading of the device and sets its own minimum, so that check only applies to the descriptor back-end. I'll wrap it in a guard on QM03_SERIAL_BACKEND_QSERIALPORT and add a comment saying why. The other termios checks on the line stay the same for both back-ends.

The close behaviour is a bigger risk. QSerialPort keeps its own write buffer. If a close leaves that buffer full, or if the port object is reused, the bytes from before the close could go out after the next open. The current test only checks that bytesToSend() is 0 right after close(). I'll extend it: record how many bytes the far end has received by the moment of the close, open the port again, wait briefly, and check that the far end's count has not changed and that bytesToSend() is still 0. The wait is only a heuristic, but it is enough to catch leftovers being written on reopen. On the header side, isOpen() and bytesToSend() move out of the header and into each back-end's source file, since each back-end keeps its state in a different place.